When a friendly-name submission fails during a debug start of a development build, the only record is the "Fail to submit friendly name: " log line. That line does not say which request failed, what was sent, or what the server answered, so a developer has no good place to set a breakpoint or to see why the submission was rejected. In this situation the developer should also get a debug-level description of the failed request. It should name the status, method and URL, then give the posted body and the error data the server returned. This description should come after the caller has already been told about the failure.

The existing test covers friendly-name submission on a debug start of a development build. It lets the first submission succeed, brings the app back to the foreground, and then has submit_views answer 500. It checks that the caller logs "Fail to submit friendly name: " once and that the submit count reaches 2. Nothing more is said about the failed request. What I want is a line the developer can break on, starting "Add breakpoint here to know error request happen for Status(500) POST - " and then the full URL. The URL includes the installid query. After that come "\nPost body: " with the submitted JSON array and "\nError data: " with the raw response body. The request layer probably already knows all of these at the point of failure, so the description belongs there and not in the friendly-name caller. That way any failed request in a debug development start could produce it.

In the test I make the 500 response carry a real body, {"detail": "busy"}, instead of {}, so the error data can be told apart. I capture output through KJLogSetObserver from foundation/KJLog.h and keep only level-1 lines that begin with "Add breakpoint here". The observer may fire on another thread, so a mutex guards the vector. The line is written after the failure callback, so I pump until the vector is non-empty, and only then clear the observer and inspect it.

The test checks three things. There is exactly one such line. Its prefix matches the status, method, base URL, path "/v3/apps/submit_views" and the start of "?installid=". The post body reads ["Home","Cart"] and the error data is the body the server sent. The installid value stays out of the match because it is not fixed.